The main-window UI test suites (timetable, shell window, search page) each carry their own copy of the Wine host-path helper. They also each repeat the same setup, teardown, start, logging, command and screenshot code. When one copy is fixed, the others drift apart. I want a single shared helper and fixture base so that every suite behaves the same way.

Right now `fixture()` in the test utilities turns `QF_FIXTURES_DIR` into a path by hand. Under `_WIN32` it prefixes "Z:" when the base starts with '/'. Three UI test files each define their own `host_path(const char*)` doing the same thing for `QF_SCREENSHOT_DIR` and `QF_APP_EXE`. I'll pull that logic into one exported `host_path(const std::string&)`. It returns `u16("Z:" + path)` for absolute paths on Windows builds and `u16(path)` otherwise, and `fixture()` becomes a one-liner over it. The local copies always added Z: with no `_WIN32` guard. These tests probably only build for Windows anyway, so keeping the guard costs nothing.

With the helper shared, the duplicated fixture code can move into a `kit::MainWindowTest` base. `ShellWindow` keeps a TearDown override that sets `release` before delegating, so a blocking task can't outlive the window. SearchPage and ShellWindow previously skipped clearing `g_boxes`/`g_forms`/`g_answers`, so I'll check they still pass. ShellWindow's screenshot also gains a redraw. Existing fixture reads and screenshot paths act as the tests.